The fetch thread has no folder to put the downloaded help pictures in. They belong in the user's own picture folder, not the program's folder, and tests need to steer them into a scratch directory. Without that, the preview cannot pick up fresh pictures.

Today OnlineHost::Start hands the fetch thread the main window, the program directory, the configuration endpoint (defaulting to ConfigEndpoint()) and the version, among other things. OnlineContext has nowhere to say where help pictures are written. So whatever stores them would have to guess, or fall back on the program folder, which is probably not writable for an ordinary user. I want the destination to be an explicit input to Start. I'm giving it a default of win::UserPictureFolder(true), so the main window's call stays unchanged while tests pass their own folder. That mirrors how config_endpoint already works. It is better than having the fetch code look up the user folder itself, because that lookup could not be redirected.

Start copies the string into a new picture_directory field on OnlineContext, which keeps its trailing backslash like program_directory. I'm not adding it to complete(), because an empty value does not stop the configuration fetch. What the boolean passed to UserPictureFolder means still needs a look. The code that writes the pictures still has to be switched to read picture_directory. The host test should pass a folder under its temporary program directory, such as "res\\", and check that pictures land there.